A parameter file that names "DeviceToken" more than once is still accepted as valid for an install. When the device token is carried over, each of those occurrences would take the token, so the file could grow without bound. Such a file should be rejected, and the reason should be stated.

Today parameterFileProblem reads the file, reports it if it is larger than kLargestParameterFile, and otherwise returns ParameterFileText(*content).problem() when there is content. Only JSON validity is checked. A file with DeviceToken repeated passes. When the installer later carries the earlier install's token over, each occurrence would take that token, however large it is. That is how the merged file can grow. I'll keep the early empty return for a missing or empty file. I'll build the ParameterFileText once and, before calling problem(), use text.count(kDeviceToken). If the count is above one, I return "holds DeviceToken N times". The kDeviceToken constant goes in the anonymous namespace.

The header comment for parameterFileProblem has to say this too. The carry-over path now also rejects a merged text that is too large to be read back, so the two checks work together. A test should pin down the exact message for a file that has the key two or more times. It should also show that one occurrence, or none, still gives problem(). Empty and missing files should still give an empty result.